The stereo halfband resampler, used for both upsampling and downsampling, is a hot spot in oversampled processing. On machines that support AVX2 it gets no benefit from the wider registers: every pass handles at most two frames with the same code that older CPUs run. Stereo resampling should get noticeably cheaper on AVX2 hardware. The output must stay the same within rounding for every block length, including lengths that are not multiples of four. Mono, SSE2-only machines and builds without the AVX2 kernels must behave exactly as they do today.

Right now `HalfbandResampler::build` keeps only the non-zero, non-centre taps of the halfband kernel in `taps`, with the centre coefficient held apart in `centreGain`. `upsample` pushes input frames into the history and then walks them two at a time. Each pass does the dot products for two frames together so the tap loads are shared. `downsample` does the same for its odd-phase sums, calling `dotProductTwice` where two outputs remain and a single dot product for a trailing odd frame. That pairing is the widest the loop gets. For stereo the two lanes of one frame fill only half of an AVX2 register, so a 256-bit kernel has nothing to fill the other half with.

My plan is to let the stereo form run four frames per pass through `avx2::dotProductsStereo<4>`. That kernel wants the taps duplicated, so each tap value lines up with both lanes of a frame. I'll build that doubled copy once, in `build`, as a `TapList pairTaps`, so the hot loop never rebuilds it. I allocate it only when `lanes == 2` and the detected SIMD level is something other than plain SSE2, so mono and SSE2-only machines pay nothing. I also reset `pairTaps` to an empty `TapList` at the start of that step. A rebuild, for example from stereo to mono, then drops any stale copy.

The runtime choice of kernel is a separate question from allocation. In both loops a `wide` flag requires `Lanes == 2`, a non-null `pairTaps.taps`, and `simd::active()` equal to `avx2`. Testing the active level rather than the detected one means a forced lower level still takes the old path, even though the doubled taps are already there. The wide loops sit behind `VANTEL_HAVE_AVX2_KERNELS`, so builds without those kernels compile exactly the current loops.

In `upsample` I put a four-frame loop in front of the existing pair loop and share the index `i` between them. The pair loop then picks up whatever is left. Because the wide loop steps by four, `i` stays even, and the pair loop's two-at-a-time stepping still lines up. For each of the four frames, the centre-tap output is written directly as `centreGain` times the history sample at `centreOffset - f`. The kernel writes the dot-product outputs at `pairs + Lanes` with a stride of `2 * Lanes`, so they interleave with the centre outputs. `downsample` is harder because it keeps per-pass state. I'll widen `sums` to four rows and make `outputs` vary per pass: four when the wide path applies and `i + 3 < n`, otherwise the old two-or-one choice. The loop then advances by `outputs` at the end instead of a fixed two, and the existing per-output combine with the even-phase delay already loops over `outputs`.

The edge cases are the tails. Blocks shorter than four frames, remainders of one to three, and the chunking by `spareFrames` all have to fall through cleanly to the narrower paths. The `i + 3 < n` guard in both loops is what keeps the kernel inside the current chunk. I still need to check that the newest-first history addressing which `dotProductsStereo` expects matches `newest` as both loops compute it.

A test should run the stereo resampler with AVX2 active and again with the active level forced down, in both directions, over block lengths from one up past several chunks, including every remainder modulo four. It should compare the outputs. The summation order inside the wide kernel may differ, so the comparison probably needs a tight tolerance rather than bit equality. The test should also pin down that mono output is unaffected, and that rebuilding a stereo instance as mono leaves no doubled taps behind.